The test helper that launches the test server can only run the server binary directly. The new limits tests need the server started under another program, such as prlimit to cap its descriptors, or strace to watch it. Without that, a "process out of descriptors" attack cannot be reproduced over real sockets. The helper should accept an optional wrapper program with its arguments and run the server through it.

TestServerProcess puts test_server_path() at the front of the argument vector and hands argv[0] to posix_spawn. Its standard input is a socket and its outputs go to files. posix_spawn needs a full path, which the server binary has, but a wrapper like prlimit or strace is named only by its program name and is found on PATH. I'll add a defaulted `prefix` vector to the constructor. After the server path, I'll insert the prefix's elements at the front, so the command becomes the prefix, then the server, then its options. Then I'll switch the call to posix_spawnp. With an empty prefix, argv[0] is still the absolute server path, and posix_spawnp does no PATH search for a name containing a slash. Existing callers therefore behave exactly as before.

One edge: when there is a prefix, pid_ is the wrapper's pid. prlimit execs the server and keeps that pid, but strace forks, so kill and resident-memory checks would hit the tracer. The class comment should mention the prefix. A test should start the server under prlimit, exhaust descriptors, and still get /info answered for the paired phone.